In report 001, the table's row shading does not stop at the table's right rule. The last row also has no rule under it, so the table is left open at the bottom. The shading should end where the table ends, and a closing rule should finish the table under its final row, as it does in the other reports.

In montaRelatorio the code walks the columns and accumulates x, the table's width. It then pushes a regua at x and another at 0.5 onto bndDetalhe. The detail band's background is not bounded, so the shading probably runs past the right rule. Each detail row draws its own vertical rules, but nothing draws a horizontal line after the last row. I set detalhe->larguraFundo to x, the same way TfRel_007 does. That handles the shading.

For the closing rule, adding a line to bndDetalhe itself would draw it under every row. A footer band would probably sit at the page foot, not right under the table. Instead I create a one-unit-high Sumario band, bndFechamento. It holds a single relatorios::linha from 0 to x. I insert it directly after bndDetalhe in qr.bandas, using std::find_if, which needs <algorithm>. I rely on bndDetalhe being present, because qr.banda already returns it. If it were missing, find_if would return end(), and end()+1 is invalid. A test should check that the shading stops at x and that exactly one rule appears, directly under the last row, including across page breaks. It should also confirm that bndFechamento comes right after bndDetalhe.